The light detector's search for the brightest neighbouring cell reaches two cells out from the cell the Morse rhythm was found in. That is too far: it can settle on a cell that belongs to a different light rather than this one jittering under a shaking camera. The search should stay within one cell.

Today Najjasniejsza looks at every cell within Skraju of the given cell and picks the one that reads the most light on the whole. Skraju is 2, and the comment above the function says "within two". The idea is that a shaking camera moves a light in and out of a cell's reading, so the rhythm shows up in a neighbouring cell too, and the cell that actually holds the light reads brightest. A shake normally moves a light only one cell. At a reach of two the window grows from a 3×3 to a 5×5 block, assuming the square layout that "within" implies. That larger block can take in a separate nearby light, and since the search only goes by overall brightness, it can pick that other light.

The fix is to set Skraju to 1 and reword the comment to "the cell beside a cell, or itself". The function keeps reading the constant, so nothing else in it should need to change, though I still need to check whether anything else uses Skraju or hardcodes the old reach of two. Edge cells should still clip to the grid as before. A test should put a brighter, unrelated light exactly two cells from the detected cell and check that the detector's chosen cell stays within one.